Several test files don't match the project's formatter style. One example is an over-long EXPECT_EQ in the reply-and-re-edit mail test that runs past the column limit. A formatting check should pass on these files without changing how any test behaves, so the tests need reformatting to the formatter's output.

In ReplyAndReEditKeepTheBodyTheMailScreenShowed, the EXPECT_EQ that compares Records("data/mail_box/log_PC02.dat") with the expected single-record vector runs past the line limit. The long string literal is the reason. The formatter's output puts EXPECT_EQ( alone on a line and the two arguments on the next two lines, and I want to accept that. Splitting the literal into adjacent pieces would also fit the limit, but it changes the text a reader greps for, so I keep the literal whole. The record text, the order of arguments and the assertion stay exactly as they are.

The same pass touches the mailer, mail store and photo report tests too. There it wraps long for-loop bodies and long EXPECT_EQ arguments, breaks aggregate initializers to one element per line, and realigns trailing comments. No new test is needed. Every test should still pass unchanged, and a formatter check run over the tests should report no differences.